When a stream ends, the audio the DSP engine still holds (the headphone processing tail and the delayed L line) is never played out. The player should hear that tail before playback reports finished, and this should still allocate nothing while a stream plays.

Today the DSP thread's process-chunk request (why == 2) always calls ProcessChunk with the current channel count and m_Input. It runs the hook, publishes the active config, bumps m_ChunksDone and signals kChunkProcessed. There is no way to ask it for the engine's remaining output once the input has stopped. So whatever headphones or the delayed L line still hold is lost at end of stream. I want the player's thread, through IsPlaying, to request drain chunks piece by piece. That keeps the heavy work on the DSP thread, where the config and buffers already live, rather than touching the engine from the player's thread.

I'll add m_ChunkKind, read with a relaxed load next to m_Channels, and pick ProcessChunk for kChunkWrite or DrainChunk otherwise. BeginDrain runs only on the first drain request, so the engine is set up once and later requests just continue it. The header side needs the drain state: pending, started, bytes sent, stall time. It also needs a paused flag, plus a way to drop a pending end on stop, seek or more data. The allocation test should cover IsPlaying with no room at the slave (it must report still playing) and then with room. It should also cover a new Write after the drain, and still expect zero allocations and no refused writes.